The put-back under -u can still store a file that is half old, half new. This happens when a writer had already started before the first look at the file and then pauses, because the size and times look unchanged before and after the read. The soak test should catch this case and fail without a fix.

WriteScrambled compares the file's facts (size and times) before and after it reads the file, as tar does. That catches a writer that writes during the read. It misses a writer that wrote just before the first look and then paused: the next write lands after the second look, and the file stored is torn. The fix in merge waits when the file was modified less than kQuiet ago, then looks again. The soak test has to make that window real. Today its writer loops without rest, so it never pauses right after a whole version.

I am adding a sleep to the writer thread only when a version has just been completed, that is, when at + (1 << 16) equals kOld.size(). The sleep is round % 4 * 150000 microseconds, so some rounds have no rest and others rest long enough to let a put-back legitimately store that whole version. A rest placed mid-version would only build torn files that the old check cannot catch. I am also noting above the test that it fails without either the before-and-after look or the quiet time. The trial harness backdates the files it writes by an hour, so ordinary trials don't pay the wait.